Merging clusters gets slow on large images. Finding a merged cluster's neighbours means following its pixel chain, which jumps around memory. The neighbour list also removes only back-to-back repeats, so the same neighbour can appear several times. That either costs extra work or forces callers to clean up after it. I want a faster merge pass that gives exactly the same clusters, levels and boundary counts as today. I also want the public neighbours query to return each neighbouring cluster once, in a predictable order.

Today collect_neighbours lists a cluster's pixels with list_pixels, then checks the four neighbours of each pixel inline. It counts pixels on the boundary: those with a neighbour outside the image or owned by another cluster. It pushes every other non-zero owner, but skips one only when it equals the last entry pushed, so non-adjacent repeats survive. It also hands the pixel list back through an out-parameter. absorb relies on that list being in pixel_scratch_. The same routine therefore serves two different callers: the occasional public neighbours() query and the hot merge loop.

I want to split them. The four-neighbour test moves into a small templated helper, look_around, that both paths share. It reports other owners through a callback and says whether the pixel is open. collect_neighbours keeps its own local pixel vector and ends with sort plus unique; that is cheap enough for a query. The merge path gets its own scan_for_merge, which fills neighbour_scratch_ and pixel_scratch_ directly. It deduplicates with generation marks in seen_in_scan_ rather than sorting, since sorting every merge would waste time. For clusters of at most 16 pixels, a linear search of the short found list is cheaper than touching a mark array far away in memory. When scan_generation_ wraps to zero, I refill the marks with zeros and restart at 1.

For larger, compact clusters, reading the bounding rectangle row by row beats chasing the chain. This rests on the fact that, outside cluster 0, the pixels owned by k are exactly its list. Cluster 0 owns keyed pixels it does not list, so it must always take the chain path. Because the pixels can then arrive in raster order, I add scratch_in_list_order_ so absorb knows which order it got. I need to check that absorb and anything downstream of pixel_scratch_ either do not depend on order or branch on that flag. seen_in_scan_ must also be sized to the cluster count wherever clusters are created, which I still need to confirm.

Tests should check that neighbours() returns sorted, duplicate-free ids. They should also check that merge results and boundary counts stay the same whether a cluster is scanned by chain or by rectangle. That means covering clusters on both sides of the small-cluster threshold and the minimum scanned area, holes inside the rectangle, and image edges. Keyed pixels under cluster 0 and a forced generation wraparound need their own cases.